On a terminal, the command-line tool's progress bar garbles the screen. Errors on stderr land on the same line as the bar. A yes/no prompt can be overdrawn by the next progress update while the technician is still answering. On narrow terminals the line runs past the edge, because the bar never shrinks below a minimum size. The bar should be cleared before anything else is printed and stay away during a question. The line should fit the real terminal width. Messages that need the technician to act should be marked as such. Finished transfers should report whether they succeeded, and upgrade history rows should be printable.

Today `Output::line` clears the bar only when it writes to `out_`. Anything on stderr, such as an error or the prompt that `CliUi` writes with its own `fwrite` to stderr, is drawn over a live bar. `clearBar` also writes the erase sequence without flushing stdout, so stderr can reach the screen first. `ProgressLine` forces `barWidth` to at least 10, so a narrow terminal always gets a line longer than `width`. Nothing in `Output` knows a question is open, so a progress report that arrives during the prompt redraws the bar under the cursor.

My plan is to clear on every `line` and flush stdout in `clearBar`. I also add an `asking_` state with `beginQuestion`/`endQuestion`, plus a `prompt` that writes the question text to stderr as it is. `CliUi` can then route its prompt through `Output` rather than stderr directly. I also want `CliUi` to use a single read-line helper for both yes/no questions and "press Enter when done" instructions. When there is no room for a bar, `ProgressLine` drops the bar and cuts the name first, then the numbers, and the result never exceeds `width`. The width itself comes from a static `TerminalWidth(fd)` that tries TIOCGWINSZ, then a sane COLUMNS value, then 80. Throttling by time no longer belongs in this class, so `lastProgressMs_` and the 250 ms interval go away. Where the pacing ends up still needs a check.

Beyond that, `message` gains an `actionNeeded` flag, defaulting to false so existing callers keep compiling. `Progress` gains `completed`, so JSON readers can tell a finished transfer from a failed one. A `warning` call covers non-fatal trouble on stderr, and `historyRow` covers the upgrade history. History rows carry their own time and address, so `json` should add those fields only when a row lacks them. The `tty` comment should say that a dumb TERM also disables the bar. Where that check lives needs a look.

Tests should pin several things. `ProgressLine` output never exceeds `width` for widths of 0, 5, 20 and 80. The erase sequence precedes any stderr output. No bar is drawn between `beginQuestion` and `endQuestion`. `TerminalWidth` falls back to COLUMNS and then 80. A history row keeps its own time.